The end-to-end tests drive both builds of Form1, the Qt program and the Windows program under Wine, in real X windows. Today the helper that talks to X owns more than it should. It starts its own Xvfb, knows how to launch the program under test, and wants a session object passed everywhere. The two builds need their own ways to provide a display and start the program, and the shared scenarios should be one table that both builds run. The X driving should work on whatever display the environment names, with every command bounded in time so no test hangs.

The header currently defines an XSession class. Its default constructor starts a private Xvfb, and a second constructor adopts an existing display such as Wine's and leaves it running. It holds a QProcess for Xvfb and the display string. Every operation is a member function that runs a command with DISPLAY set to the session: finding windows, waiting for one, geometry, screenshots, settling an area, focus, typing, keys, clicking, and the close request. A separate Program class starts the program under test with extra environment variables, and it reports its pid and its exit status.

The problem is ownership. The Qt build's test needs a fresh Xvfb, and the Wine build needs to reuse Wine's display. Folding both into one constructor pair drags process management into what should only be an input and screenshot layer. Program also bakes in one way of launching, with environment variables prepended. The Qt test wants to set HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and COM_MACHINE_REGISTRY_DIR in its own environment so that regsvr and the program inherit them. Each build's test then describes its own start-up, and the shared scenario table stays neutral.

My plan is to drop both classes and make the helpers free functions that use whatever DISPLAY the process has. The test suite sets DISPLAY once with setenv after the build reports its display. X becomes an inline wrapper that prefixes `timeout 20` and discards stderr, so every command now has a deadline, not only the waits. Xvfb startup, with -displayfd, moves into the Qt build's code. QProcess leaves this header because nothing here manages processes any more. The Clock alias goes too.

I could keep XSession as a thin handle whose display comes from elsewhere. But that still threads a session reference through every call, and once DISPLAY is process-wide it adds nothing. A global display is fine because a test binary drives one display.

The API changes in small ways. Screenshot now takes the area directly rather than shooting the whole screen. SettledArea goes away, because the test itself compares two shots inside its WaitUntil loop. Click takes a QPoint, so callers can write the client corner plus a control's offset. Click moves the pointer and clicks in one xdotool call without --sync. --sync would wait for a move to happen, and if the pointer already sits at the target no move comes, so it would wait out the timeout. The X server handles the move before the click in any case. Focus keeps --sync, typing keeps a 30 ms delay and keys a 60 ms delay. The FindWindows comment now just says "of that name". The window matching itself in the .cc file still needs a look to confirm it behaves as before.

The source file for these helpers has to drop its XSession and Program implementations and offer the free FindWindows, WaitForWindow, Geometry, Screenshot and RequestClose. The Wine build's test needs the same restructuring as the Qt one. Every caller that used session-> or Form1Window's session has to move to the free calls. The tests should pin down that each scenario row passes on both builds, and that a window left over after a failure is cleaned up so the next row starts clean. They should also check that when no display comes up, the suite stops with "no X display" instead of hanging.